The benchmark figures swing noticeably from one run to the next. The host is shared, so its speed drifts from minute to minute. Today the per-image breakdown reports a mean over a handful of repetitions, and one slow spell skews it. The -j 1 versus -j all throughput comparison rests on a single run of each, so its speedup figure can be well off. I want numbers that hold steady across invocations on this kind of machine. The thread-scaling line should also show how far the speedup varied, so a reader can judge how much to trust it. The byte-identical output check must still hold.

Right now per_image_split runs the pipeline five times and adds each phase's CPU time into a plain double: read, pyr, filt, enl, comb and write. It prints those sums divided by reps, and "whole" is the summed read, comb and write divided by reps. In main, run_lumivar is called exactly once with "-j 1" and once with "-j cores". The printed images/s and speedup come from those two wall times. The outputs are then checked for identity once with same_tree.

The trouble is the host. Its speed changes over minutes, so a mean over five samples gets pulled by any slow stretch. A single pair of whole-program runs is worse. If the machine slows during the -j 1 run and recovers for the -j all run, or the reverse, the ratio is simply wrong. Running more times and averaging would still let outliers leak in. The median ignores them, which is what I want for a noisy shared machine.

For the per-image split I switch each accumulator to a std::vector<double> and record one sample per repetition. I also raise reps to seven. An odd count gives a real middle value, though the median helper still handles even sizes by averaging the two middle elements. It takes the vector by value so sorting does not disturb the caller, and it needs <algorithm>. Filters and enlargement are summed across the ftnum4smap features inside one repetition. So I push a zero for each repetition and add into back(), which keeps one sample per repetition. "whole" becomes its own per-repetition sample, read + comb + write, and its median is taken directly. Summing the three medians would not equal the median of the whole.

For the thread comparison, the key choice is to alternate: a -j 1 run, then a -j cores run, repeated five times. Each pair then shares roughly the same machine state. I compute the ratio within each pair and report the median of the ratios, not the ratio of median wall times. I also print the min and max ratio so the spread is visible. Throughput still prints as 20 / median wall time. The CPU-per-image figure averages a.cpu_s over the pairs, since CPU time is far less sensitive to contention than wall time.

The output directories now get reused every iteration, so I remove_all j1 and jall before each pair. Otherwise stale files from a previous run could mask a failure in same_tree, or show up as a difference. The identity flag has to accumulate across all pairs. Every run must have exit status 0, and every pair's trees must match, or the line reports "DIFFER OR FAILED". Both printed headers change to say "median", and the scaling line states how many alternating runs it used. Anything parsing this output may need a look.

To check it, I confirm the per-image line says "median of 7". The -j line should report a median ratio that sits inside its own printed min-max range. The outputs should remain byte-identical across every pair. Forcing a failure in one pair should flip the verdict even if later pairs succeed. Repeated invocations should give noticeably closer figures than before.